When a page is loaded but cannot be written into the working area, for example because the disk is full, the load still counts as done. The page is marked modified and takes over the save settings, and the user is told nothing specific. The loader should report this case apart from refused or given-up loads, carrying the reason. The caller can then tell the user why, and the editor comes back to an empty page as it was before.

Today Load_Webpage returns a bool: true when the page was rebuilt and its one snapshot taken. RunPageLoad ignores that value for its own work. It always sets PageModified and calls Set_Save_Defaults_From_Loaded_Page, then hands the bool back to AnswerLoadMarker and Form_Activate. A bool can't tell "nothing was loaded" (refused, given up at the download question, unreadable file) apart from "the page was read but its step, its archive's pictures or its working page found no room." The second case needs its own message, with the reason as an errno value such as ENOSPC, and it must not take over save settings. So I'm returning a small outcome: an end that is Left, Loaded or NotStored, plus an error. The loader itself stays silent on NotStored and restores the empty page, with the header panel and page colour as they were, taking no step. The caller says what went wrong through app::Page_Not_Stored.

Form_Activate has to stop treating only Loaded as answered. A NotStored load has already put the recovery archive aside, so the recovery path must not run after it. The test fixture's EXPECT_TRUE becomes a check for Loaded. Separately, the text commits during a load hide the palette. RunPageLoad should therefore end with ControlPanel shown and in front on both roads, and a test should pin that down for the recovery start and for Load Webpage's restart.